When a picture is shown as it will be saved, a new picture that comes from a file is first decoded to pixels and then re-encoded. The encoder never sees the file itself. The preview should come from the source image as given, so it matches what Save really writes.

Today `prepare` always calls `source.image.pixels()` first. It passes that QImage to `asSaved`, which wraps it back up with `Image::fromPixels` before handing it to `StagingFile::jpegData` or `tiffData`. Any file behind the source is dropped, so the encoder only gets decoded pixels. Save probably encodes from the `Image` itself, file and all, and if so the "as saved" preview can differ from what lands on the volume. The fix is to let `asSaved` take an `Image`. Then `prepare` passes `source.image` straight through when `source.asSaved` is set, and only calls `pixels()` otherwise.

I am keeping the QImage overload as a thin wrapper over `fromPixels`, because other callers probably pass plain pixels. It needs a matching declaration in the header. I still need to check that the new overload does not make any existing call ambiguous. A test should check that preparing a file-backed source with `asSaved` gives the same image as decoding what Save writes for both JPEG and TIFF. It should also check that the empty-bytes case still returns a null image.